When a run carries a handheld deletion into a pdaclient item and is cut off after the groupware write commits but before its journal line is written, the next run cannot tell that the deletion was already carried. It may then misjudge an item the person took back out of the trash. The deletion stored in the item itself should record that it was carried, so later runs recognise it without relying on the journal.

Today ApplyDeviceAction relies only on CarriedEarlier, which looks in this mailbox's journal of carried changes for a line naming the record's change. The item write and the journal line are separate steps, so there is a window where the deletion is in groupware but not in the journal. The item already keeps a note in message position 48/49, as CarriedChangeNote's does, which CarriedChangeOf reads back. I want a second kind of note for deletions, written in the same batch as the deletion. It names the device id, the record's modified time as a DATE number, the action, and the item's modified time after the deletion. I will format it with snprintf and %.17g so the doubles round-trip exactly. The caller compares recordModified with the record's m_dt using ==, so an exact round trip matters.

Parsing has to be strict. The note must start with "deleted on". It must be no longer than 512 characters. sscanf must fill all four fields, and the %n end must land exactly at the note's end. Both times must be finite. The device is capped at 95 characters. Anything else is no deletion note, so ordinary change notes never match. A test should check that DeletionNote and CarriedDeletionOf round-trip, including awkward doubles. It should also check that trailing text, truncated notes, non-finite times, and other notes are rejected. The callers, DeletionCarriedEarlier and TrashedByCarriedDeletion, and the batch write in ApplyDeviceAction, are changed to use this note.